When the tool changes an archive that has a recovery record (adding files, deleting, setting a comment or lock), the rewritten archive comes out without one, and nothing in the result says so. Users who relied on that record to repair damage later quietly lose it. The change should make such an archive keep a recovery record of about the size it had before. The result row should say when the record was kept. If the archive ends up without one after all, an otherwise successful run should end as a warning rather than a plain success.

Today `ArchiveCourse` reads the header before the first call, but only one thing in it changes the plan. When the names are encrypted and the job uses a password, `HeaderRead` rebuilds the calls through `ArchiverCallsFor` so every call, the finishing one too, carries the password. The calls are built from `options_`, and nothing in them asks the archiver for a recovery record, so any rewrite drops the one the archive had. After the calls, `FileSeen` only learns whether the file exists and is locked. The course therefore can't tell whether a record survived, and `StepReport` has no field to carry that.

I want the record rebuilt by the last change, not added by a separate repair call afterwards, because a separate call would rewrite the archive one more time. The replanning in `HeaderRead` is already the right place: it runs once the header is known and it rebuilds the calls. I'll widen it so it replans when the password has to go on every call, when the archive has a record, or both. A `RecoveryPercent` goes into the `RunOptions` copy alongside `PasswordOnEveryCall`. Getting the size right needs the file's length as well as the header, so the ReadHeader step reports `FileSize` and `HeaderRead` takes it, defaulting to 0. The percentage itself comes from `RecoveryPercentToKeep`, which takes the header and that size. I'm storing it in `recoveryPercent_`, and `Begin` must clear it whenever the calls are planned afresh, just as it clears `passwordOnEveryCall_`.

The note on the first call needs care. Right now, whenever the plan is rebuilt, an empty note becomes the encrypted-names message. Once a recovery record alone can trigger the rebuild, that message must appear only when the password really goes on every call; otherwise the existing note is kept as it was. If the header could not be read, there is no record to keep and the size doesn't matter.

To judge the outcome, LookAtFile should read the header once and take both `Locked` and `RecoveryRecord` from it, rather than calling `IsLockedArchive` on its own. `FileSeen` gains a defaulted `recoveryRecord` parameter, and `recordNow_` remembers what the file showed when it was last seen. A new `SayWhatBecameOfTheRecord` puts the outcome into the row's words: it says the record was kept, or it turns a success into a warning when the record is gone. It should probably only speak when `recoveryPercent_` is nonzero, so archives that never had a record get no extra wording.

The tests should pin down two things. First, an add with comment and lock on an archive whose header has a record ends in Success with the wording "恢复记录已保留". Second, a call that ends normally but leaves no record turns the run into a warning. To make that meaningful, the walk should behave like the archiver. A call that rewrites the archive leaves a record only if its command line asks for `-rr`. Exit code 10 and test calls rewrite nothing, so they leave the record as it was.